The small-node split scan is slow on AVX2 with two or three classes. Across eight features at once, the running sums of three classes do not fit in AVX2's 16 vector registers, and GCC spills them to memory at every sorted position. The per-thread scratch also reserves room for per-class running sums that add nothing of value.

I want this loop to run without those spills on AVX2 and to stay efficient on AVX-512. The chosen splits and their impurities must not change by a single bit, and the scratch should get smaller, not larger.

Today `cumulate` walks the sorted samples once. At each position it fetches the weights and classes, updates the total weight, and then, for every class, updates two running sums held in `ClassSums`: the sum of the current bin and the sum of the bins up to it. Each class's sum up to its bin is stored into `t.cum`. With a fixed KC these live in register arrays. With KC = 0 they live in a scratch region after the lower bounds. `bound` then reads `classSums.upTo(c)` as each class's total. On `Avx2PairLanes` every D is two `__m256d`, so three classes need twelve registers for the sums alone. Add the total, totalBelow, the masks, w and k, and the loop no longer fits in 16 registers. That is where the spills come from.

My plan is to split the walk in two. The first pass keeps only the total weight and totalBelow, and it saves each position's fetched weights and class vector. The second pass runs the class sums one `L::Part` at a time. On AVX2 that is a 256-bit half, with `parts = 2`. On AVX-512 it is the whole vector, with `parts = 1`. Within each part the pass handles `together` classes side by side: KC of them when KC is fixed, one at a time otherwise. For three classes on a half, the loop then needs six sum registers plus a few more, which fits. The pass recovers a part's end mask from the `ends` bytes with `ends[q] >> lane` through `P::fromBits`.

To hold the saved weights and classes I can use the candidates' rows in `t.sums`, with weights in the first row and the classes as int64 in the next. `bound` fills those rows only after the class sums are complete, so nothing is lost, and no new scratch is needed. I still need to check that the rows are aligned for the aligned `loadClasses` and `storeClasses`, and that n × lanes fits in a row. The lane types need to gain `Part`, `parts`, `loadClasses` and `storeClasses`.

Once the running sums are gone, `bound` needs the class totals from somewhere else. The sum up to the bin of the last sorted position is the class's total, so I read it from `t.cum` at position n − 1 in each class's row. `ClassSums`, its scratch pointer in `GroupTables`, and its share of `smallNodeDoubles` can then all go. I also want `addClassTerms` to take a `First` flag, so the first class writes the squares directly instead of adding them to +0.0. That is exact because a square is never −0.0, so +0.0 plus it is the same bits, and NaNs pass through the same way. The K > 0 guard keeps the general path correct when there are no classes.

Results should be bit-identical. Each class still accumulates the same weights in the same order, with the same masks at the same positions. The only difference is which lanes are computed together and when, and the lanes are independent of each other. The total weight is computed exactly as it was.

Tests should compare the chosen splits and impurities bit for bit against the current implementation. They should cover KC of 2 and 3 as well as the general K path, both AVX2 and AVX-512, n = 1 where there are no candidates, n up to the limit, groups with fewer than eight features, duplicate bins, and unequal class weights alongside unit weights. A NaN in the weights is also worth a case, to pin down the `First` shortcut.